Register decoding for a page currently goes through free functions that take the page widget and the decoder rows on every call. Each call looks up the row widgets by name again, and the check for rows without a widget is a separate pass with its own search. The wanted outcome is that a page resolves its row widgets once and keeps them. Decoding answers should then use that resolved set, and a page should be able to report its missing widget names itself. Lookup and decoding would share one source of truth and cannot drift apart.

Today the tests call decodeAnswer with a page pointer, the row list, a start address, the words and a count. They call missingWidgets with the page and the rows. So every decode resolves the widgets by name again, and the missing-widget report comes from a separate lookup. The page and device-information tests ask missingWidgets for a page plus its rows, for example DeviceInformation::decoderRows(). That means the question "does every row find its widget" is asked outside the page, not of the state the page actually decodes with.

I want the lookup to happen once. A FormBinding over the page already finds widgets by name and records the names get() could not find. A RegisterDecoder built from that binding and the rows can resolve each row's widget up front. Names that only some forms hold are found with optional(), so the decoder needs a way to mark those as required. A new noteMissing on the binding records such a name into the same list that missing() returns. The pages can then expose missingWidgets() from their own binding, and the real-time and device-information tests ask the page directly. I prefer this to keeping the free functions and caching inside them, because the binding already owns the form and its failures.

The test must keep pinning down a few things. Rows outside the answered block are skipped and leave their widget's text as it was. A custom row that does not fit the answer yields a null format. A null word pointer or a zero count decodes nothing and returns 0. The null-page case goes away, since the decoder is now built from a binding rather than a page pointer. In the by-name test, binding.missing() must list "absent" and the empty name in row order. Decoding must still fill both the page's own widget and the one found deeper, while a same-named widget elsewhere stays untouched.